The mixer's render call runs on the sound card's thread, where nothing may throw, yet today it gets its mix block's memory through a container that can throw and relies on catching that. Growing the block also clears memory that the mix then overwrites anyway. Rendering should get its working memory without throwing. It should take new memory only when a block is larger than any block before it. If the memory cannot be had, the block should come out as silence before any buffer advances, so playback position and notifications stay consistent.

Right now `Render` takes the lock, clears `fire_`, and wraps the whole mix in a try block. When there is output or a capture, it resizes `scratch_`, a `std::vector<float>`, to `frames * kMixChannels`. It lets each buffer in `buffers_` write into it through `MixBuffer`, zero-fills the frames no buffer reached, and converts the floats to clamped `int16_t` for `out` and for `capture_`. A `std::bad_alloc` anywhere in that block is caught, and the output is filled with silence.

I don't like that shape for three reasons. First, it depends on throwing and catching on the audio thread, which is exactly what the comment says must not happen. Second, the catch covers far more than the scratch allocation. It also covers the `capture_.reserve` that runs after every `MixBuffer` call has already moved its buffer and queued events, so a failure there produces silence for a block whose buffers did advance, and that contradicts the promise "before any buffer moves". Third, `vector::resize` value-initialises any new elements, which wastes work because the mix writes every frame a buffer reaches and the rest are cleared explicitly afterwards.

I'll make the scratch a `std::unique_ptr<float[]>` with a separate `scratchSize_` in the class, and allocate it with `new (std::nothrow)`, only when the block needs more samples than the current size. On failure the pointer becomes null and `scratchSize_` goes to zero, so the next block tries again. `reset` allocates before it frees the old array, so both exist briefly, but nothing throws. The allocation and the null check come before the loop over `buffers_`. A block that cannot get room therefore fills `out` with silence and returns with `fire` still empty and no buffer moved. With that, the try/catch goes away.

I considered keeping the vector and calling `reserve` inside a narrower try. That still relies on exceptions, and `resize` would still zero memory. A raw nothrow array says directly what I want: uninitialised room that only grows. The rest of the mix stays as it is, except that it works from `samples` and a local `scratch` pointer instead of `scratch_.size()` and `data()`. The capture's growth rule, the rounding and clamping, and the silent-mix path when neither `out` nor capturing is set all stay as they are.

There are edge cases and open items. `frames <= 0` still returns before anything else happens. A smaller block after a larger one reuses the array without touching it, which is correct because every sample up to `samples` gets written, either by a buffer or by the fill. The early return on failure skips whatever follows the mix in `Render`, where events fire under the lock. `fire` is empty at that point, but I still need to check that nothing else down there must run on every block. Also, `capture_.reserve` and `push_back` can still allocate on this thread, and after this change nothing catches them, so the capture's growth needs its own look.

For tests, a block after a larger block must mix the same as before. The frames past the furthest buffer must read as zero even when the array holds stale data from an earlier, fuller block. The capture must append exactly the samples written to `out`. A render with no output and no capture must still advance the buffers and fire their notifications. If allocation failure can be injected, a failed block must give zeroed output with no buffer advanced and no event set.